Script commands read their number and flag arguments inconsistently. The transition commands carry private integer readers. Their option-table switches (layers, forcerealtimelayers, async, noborderfade) are read as plain integers, so a value such as 0.5, which the script's If treats as true, probably comes out false, and a script boolean may not be taken at all. Counts, sizes, rates and speeds can also arrive as NaN, infinity or far out of range. I want one shared rule: flags, whether arguments or table fields, mean what If means; a left-out or Nil argument takes its default; and ranged numbers that cannot be served are refused with ERR_WRONGUSAGE, not silently clamped.

Today the transition commands define their own IntArg, which is ClampToInt32 over VmCheckNumber, and their own OptIntArg, which returns the fallback when the argument is beyond VmGetTop or is Nil. Other commands probably repeat the same thing in their own way. The only shared flag reader is the inline GetTableFieldFlag, which takes a float field and tests it against zero. The effect switches do not use it; they go through GetTableFieldInt, which probably truncates 0.5 to 0, so the same value reads differently in an option table and in an If.

The root cause is that there is no single place that says what a number argument or a flag means. I will move the readers into the argument API, next to the object-ID readers, and build them on core/numbers and core/truth. GetIntArg saturates. GetOptIntArg treats any type at or below kTypeNil as absent, so it covers both a left-out argument and Nil without comparing against the top. GetFlagArg accepts a VM boolean, checks anything else as a number so that text raises ERR_NUMEXPECTED, and then defers to ScriptTruth. The table form does the same through GetTableFieldFlagInto, which stores 1 or 0 and leaves *out alone when the field is absent. GetTableFieldFlag becomes a thin wrapper over it. I prefer delegating to ScriptTruth over a hand-written "!= 0", because only that keeps If and the readers in agreement when the truth rule changes.

For values that carry a range, saturating is the wrong answer: a speed of 1e300 turned into INT32_MAX is not what the script asked for. GetIntArgWithin goes through ToInt32Within and returns ERR_WRONGUSAGE instead of raising, so the caller decides what to do and its out value stays untouched. GetFiniteIntArg covers sizes that the command checks itself: it rejects only NaN and the infinities and saturates the rest. The edge cases are exactly what the tests must fix in place. In-range fractions truncate, so 100.9 against a limit of 100 gives 100. On the other hand, 101, -1, 2147483648 and the non-finite values are refused, and -1e300 through GetIntArg saturates to INT32_MIN.

The transition file then drops its local helpers and calls the shared ones, and its four switches move to GetTableFieldFlagInto. Other commands with private readers probably need the same pass, and I still need to check whether any of them relied on the old integer reading of a switch.

The test pins down several things at once. Flag arguments 0.5, -0.25 and boolean true all read as true, and a left-out index returns its fallback. An absent flag field reads as false, and the Into form stores 1 for present numeric fields but keeps a preset 7 for an absent one. Text as a flag argument raises ERR_NUMEXPECTED, and a string field raises ERR_NUMTABLEARG. The ranged cases above are checked with out unchanged on refusal. The test needs <cmath> for HUGE_VAL and std::nan.